When a solved puzzle is scored, the score card only appears once the celebration has finished. The celebration spins nested event loops inside the scoring call, and the app blocks while it runs. The card should still appear after the celebration ends, but without that blocking wait, so the rest of the app keeps running normally.

Today TScoreForm::ShowModal calls FormShow, which for a correct puzzle plays the sound and calls windowEvents().celebrateSolvedPuzzle() synchronously. ShowModal then returns whatever exec() returns, cast to ScoreChoice. Because ShowModal returns the choice, the celebration has to finish inside the call, and the test helper's comment says this happens in nested event loops. I will make FormShow return whether the puzzle is solved and drop the celebration call from it. ShowModal will take a std::function<void(ScoreChoice)> callback. For a solved puzzle it passes a card-showing continuation to celebrateSolvedPuzzle. For a wrong one it shows the card straight away. The continuation moves `chosen` in so that it stays alive after ShowModal returns.

Callers have to change. ScorePuzzle1Click moves its switch into a lambda. The tests can no longer compare a return value. They need a helper that waits with qWaitFor, with a 10000 ms limit, until the choice arrives, and that compares optionals. A test should pin down the banner, the button states, and the chosen value for both verdicts, and it should check that the card appears only after the celebration.